The book sync pushes slow work off the event loop in two places: reading the contact links file when a sync starts, and parsing a book's multistatus listing. Each place spells out the same hand-off by hand: run on the thread pool, post the result back to the event loop, and drop it if the sync has been destroyed meanwhile. Two copies of this can drift apart, and any new off-loop step would need a third. I want one shared way to do this hand-off, with the sync behaving exactly as it does today.

Today `tBookSync::Run` starts a lambda on `QThreadPool::globalInstance()`. That lambda captures `this`, the links path and a `std::weak_ptr<int>` made from `m_Alive`. It fills a `make_shared<tLoaded>` and then calls `QMetaObject::invokeMethod` on the application instance with `Qt::QueuedConnection`. The queued lambda checks `alive.lock()` and either reports that the links file "cannot be read: nothing was synced" or moves the links and their text into the members and calls `SyncBook(0)`. `ParseAside` does the same thing with `tDavMultiStatus::Parse(body)`: it wraps the optional in a shared_ptr, queues it back, and calls `then` only while the sync is alive. The two copies differ only in the work they run and the continuation they call.

Nothing is broken. The issue is that the threading and lifetime rule lives in two places. The outer lambda in `Run` captures `this` on a pool thread even though only the queued part needs it. That is harmless now, but it invites later code on the worker side to touch members. I want the rule that a result is delivered on the event loop only while `m_Alive` still exists to be written once.

I will write a small function template in the anonymous namespace. It takes the weak pointer, a work callable and a continuation. The work runs on the pool, its result goes into a shared_ptr of `decltype(work())`, and the continuation gets `*result` on the event loop after the alive check. I'm choosing a free function over a member because the worker side should not see `this` at all: only the continuation closes over the sync. I'm also not switching to `QtConcurrent::run` with a `QFutureWatcher`. That would need a QObject owner and more machinery for something this small, and the current pool-plus-queued-invoke approach already works.

The shared_ptr matters. The queued functor is copied, and `tLoaded` holds a `tBookLinks` that I'd rather not copy. Holding the result behind a pointer avoids that, and passing `*result` as a non-const lvalue lets the continuation in `Run` take `tLoaded&` and move `m_Links` and `m_Text` out, as the current code does. `ParseAside`'s `then` takes `const std::optional<tDavMultiStatus>&`, which binds to the same lvalue, so I can forward it unchanged. The work in `Run` then builds `tLoaded` by value and returns it. It captures only a copy of `m_LinksPath`, so it no longer reads `this` off the loop. Passing `m_Alive` where a `weak_ptr` is expected converts implicitly. The continuation must be copyable, and both a `std::function` and a lambda capturing `this` are.

The long comments at both call sites shrink, because the helper's own comment now explains the hand-off and the alive check. The Qt headers for the thread pool and the application are already in use in this file, so the includes probably need no change, though I'll confirm that when building.

A test should cover three things. A sync destroyed before the pool finishes must never reach its continuation, either for the links load or for a listing parse. An unreadable links file must still finish with `m_Failed` set and the "cannot be read" problem recorded. A normal run must still load the links, keep the raw text when `AtomicFile::Read` returns it, and go on to parse and sync books as before.